On high-DPI monitors the information strip opens at the wrong place. It is lifted above the anchor point and kept inside the right edge of the screen using its unscaled 96-DPI size. The result is that it overlaps the anchor or runs off the screen. It should be placed using the size it actually has on the monitor where it opens.

ShowInformationWindow subtracts kInformationHeight from y. When x plus kInformationWidth passes platform::Env().screen_right, it sets x to screen_right minus kInformationWidth. Both constants are in 96-DPI units. Windows now draw at the DPI of their monitor, so at 144 DPI the strip is half again as tall and wide as these numbers. It then covers the point it is meant to sit above, or it spills past the right edge. The fix is to take the DPI at the point where the strip opens, using ui::DpiAt(x, y), and not the global screen_dpi. The strip may open on a secondary monitor whose scale differs from the primary. Both offsets then use ui::Scaled with that DPI. The clamp of y to zero stays as it is.

The WindowSpec probably still takes its inner size in 96-DPI units, because the window code scales it itself. So only the placement arithmetic changes. A test with the fake UI's dpi set to 144 should check the converted y and the right-edge clamp. A test at 96 DPI should check that the old positions are unchanged.